The GSDML decode benchmark measures only the vendor descriptions and the small ones of about 10 KB. It does this by listing files named GSDML*.xml. The project also keeps descriptions of a few kilobytes that its tests decode whole, in the GSDML test data and the network configuration test data. Those are left out, so the cost of a decode per document, which is what matters most at that size, goes unmeasured for them. The benchmark should cover every description the project has and give each a readable row name.

Today testFiles walks two folders, the vendor folder and the small folder, and takes every file matching GSDML*.xml. Each benchmark row is labelled with file.name.section('-', 2, 3). For a vendor name such as GSDML-V2.35-Vendor-BCL248i-20211213.xml, that section gives a tidy "Vendor-BCL248i". The test descriptions in LW_GSDML_TESTDATA and LW_NETWORK_TESTDATA, however, do not all follow that naming. The glob would miss them, and the sectioning would reduce their labels to fragments or empty strings.

I want the benchmark to list those two folders as well, as fixtureFolder and networkFolder. Filtering by file name no longer works there, because those folders probably also hold other XML that is not a description. So I take every *.xml file and keep it only if its bytes contain "<ISO15745Profile", meaning its root is a profile. The new companion test, which compares the one-pass and per-field attribute readers, picks its files the same way. That keeps the two lists alike. Reading each file once at registration with bench::readBytes costs a little startup time, which is fine for a benchmark. I prefer a content check to a list of names, because a list goes stale whenever a fixture is added. The new fixture and network folder macros must be defined for the benchmark target in the build; that still needs a look.

Labels need care. A new label function keeps the full name when the file does not start with "GSDML-", and also when it starts with "GSDML-V2.4-". The second rule is there because the four-part section would probably drop something meaningful for those names, or clash. Every other GSDML- name keeps the vendor-style section. Rows must stay unique, since Google Benchmark reports by name. A fixture whose name matches a vendor file's section would confuse the output, so I should check that the resulting labels are distinct. The "all" row now sums over all four folders, so its figures are not comparable with earlier runs. The header comment should say the set now spans every description.

There is nothing to pin in a unit test. To verify, I list the registered benchmarks and check three things: the fixture and network descriptions appear with whole-name labels, vendor rows keep their short labels, and non-profile XML in those folders is absent.